The club master sheet leaves the "seit" (since) column empty for every parcel that has no open lease period. That happens even when the user has entered a contract date ("Pachtvertrag vom:") on the parcel form. The sheet should show that date in this case. A parcel with an open lease period should keep showing that period's start.

The ClubParcels query fills BEGINN only from T_FLURST_PACHT. It left-joins the row with ENDE null, so a parcel without an open period gets a null BEGINN and "seit" prints blank. Users enter the contract date on the parcel form, and it ends up in T_FLURST.PACHTDATUM. The report never uses that column for "seit". The simplest fix is to coalesce FP.BEGINN with F.PACHTDATUM under the same alias, BEGINN. That keeps whatever consumes the column working unchanged, and the open period still wins when it exists. I could instead fill the date in later in the printing code, but that would split the logic across two places. Since F.* is already selected, PACHTDATUM also stays available on its own.

The test should set PACHTDATUM for club 1's parcels. Gohlis 2 and Lindenau 14 should then show 01.04.2019, and Lindenau 12/3 should keep its open-period start of 01.01.2020. A club with no parcels should still yield one row with empty parcel columns.